Several Windows test programs each carry their own copy of the code that builds a schedule start attribute for a local time a given number of minutes ahead. The copies can drift apart. The tests should share one helper that all of them call, so the format lives in one place.

Right now the same steps appear three times. The scheduler tests have `StartIn`, which can also hand back the computed SYSTEMTIME. The latency measurement program has `StartText`. The power countdown test builds the whole entry inline with `snprintf` into a fixed buffer. Each copy reads the local time and adds the minutes through a FILETIME, in 100-nanosecond units. It converts the result back and prints month-day-yearThh:mm:00, with the seconds fixed at zero. I am moving this into the shared support file as `ScheduleStartIn(int minutesAhead)`, declared in the support header next to `RunToExit`, and the support file now needs `<cstdio>`.

Only one caller-facing detail differs between the copies. `StartIn` takes an optional `SYSTEMTIME* when`, and so does `Entry`, which forwards it. I am dropping it so the helper only returns the string. Before that, I need to check that no test in that file still passes the pointer. The callers then drop their own `<cstdio>` includes. The power test keeps only its check of `now.wSecond > 50`, which picks 1 or 2 minutes ahead. The output has to stay exactly the same, so the existing schedule tests are enough to prove it.